Media players currently decode each recording completely when it loads. With long recordings this makes loading slow and keeps the whole file in memory. Short sounds can only start "at once", so they land on whatever output block comes next. As a result, clicks drift against a playing recording by up to a block. I want three things. Recordings should play from disk without a long wait at load or at a seek. Clicks should start on an exact sample, either at a time on the engine's clock or at a frame of a playing recording, and should be dropped if that recording is sought first. A player should also be able to run a silent, file-less clock.

Right now a `Source` holds a `shared_ptr<const AudioClip>` that `SetUrl` fills through `DecodeAudioFile`. `Mix` then walks every playing source, sampling the clip at `base + mixed × step` until it reaches `clip->frames`. Voices are bare clips with a `mixed` counter. `StartSound` only appends one, so it begins at frame 0 of the next block. Because of this, the block size sets the timing error of any click, and the decode cost is paid in full before a file can play.

For the recordings, I replace the clip in `Source` with a `shared_ptr<AudioStream>`. A `StreamReader` owned by the engine fills the stream on its own thread. The mixer reads only what the reader has already decoded, and on a real-time engine it must never block on disk. `Step()` now comes from `stream->Rate()`, and a new `End()` wraps `stream->Frames()`. That lets `Frame()`, `Seek()` and the player's end check stop reaching into clip fields. `Seek` does no I/O. The player's seek calls `Prepare` on the stream outside the lock, then `WakeReader`. Only after that does it take the lock, and it gives up if a different stream was loaded in the meantime. The engine gets `OpenStream` so players never build a reader-less stream themselves. `SetSilence` reuses the same path with `AudioStream::Silence`, so a silent clock behaves exactly like a file.

For the clicks, I considered having the caller compute a delay from the player's current position and call a delay-based schedule. That would inherit the interpolation error in `CurrentPosition` and would miss seeks. I anchor a voice to a source instead. The voice stores the target file frame and the value of `seeks` at the moment it was scheduled, and `Seek` increments that counter. In the block where it matters, the start index is `ceil((clockFrame - base)/step - mixed)`, which is the same position formula the source loop uses. The click therefore hits the first sample where the source reaches that frame, whatever the block size. This only works if voices are evaluated before the sources advance their `mixed` in that block. So I split `Mix` into `MixVoices`, which runs first with the block's start frame, and `MixSources`, then clamp the sum. `ScheduleSound` covers the plain engine-clock case by comparing a `startFrame` against the block start.

There are several edge cases. If the clock source is gone (the `weak_ptr` has expired) or has been sought, the voice is marked `dropped`. If the clock is paused or has no stream, the voice waits without being dropped. A target already in the past gives a negative index and starts at sample 0 of the block, which is the "at once" behaviour the header promises. A voice beyond this block is skipped until a later one. `ActiveSounds` now has to count waiting voices too, and `CancelPendingSounds` must remove only voices that have not started.

Also on my list to touch: `SetUrl` and `Stop` in the player move onto the new load and seek paths. The old stream is released after the lock, so closing a file never happens under the mixer's mutex. Every `clip` check on a source becomes a `stream` check. `reader_` is declared after `sources_` and `voices_`. I still need to confirm the shutdown order, meaning the reader stops before the streams it fills are dropped. I also need to check how an offline `Mix` deals with data the reader has not decoded yet.

Tests should use an engine built with `Output::None` and call `Mix` directly. A click scheduled on a playing source at a given second should start on exactly the expected output sample, including when that sample falls in the middle of a block. A seek before that point should drop it. A paused clock should hold it. A delay in the past should start it at the next block's first sample. `CancelPendingSounds` should leave playing voices alone. A silence player should advance its position like a file and finish at its length.